Several test fixtures for the cash receipt form each carry their own copy of the same helpers. These include starting a new receipt with an amount and counterpart account, reading a line edit's text, counting stored receipts and fetching the last message box. The copies differ only slightly and drift apart. They should live once in the shared form fixture.

Today four fixtures built on FormFixture define their own typeNewReceipt or newReceipt. Each one presses cmdNew_Click, asserts ModeNew, fills txtRec and sets the TlvAccPicker account. The amount and the account number differ between them: 110301, 110302 or 110303. The fixtures also repeat receipts() counting tblRecPayCashTurnDetail, text() over a QLineEdit, and lastMessage, lastTitle or lastBox over ScriptedMessageBox::shown(). I'll move these into FormFixture. typeNewReceipt takes the amount and an account, and skips the picker when the account is not positive, which one fixture already relies on. I'll also keep a single lastBox that returns an empty Shown when nothing was shown, so title and message checks come from the same place.

The FarvoPicker include then moves into the fixture source, and the fixtures drop it. The fixtures keep thin wrappers where a default amount or a description field is local. The ServerLost test has to pass 110302 explicitly. The existing tests should still pass unchanged in behaviour. That confirms the shared version matches every copy, including the empty-box fallback.